The picture loaders need coverage for two inputs that are easy to get wrong. A greyscale JPEG should load as an opaque grey picture, with equal red, green and blue. A 32-bit BMP needs different handling by header type. When an alpha mask is present, its alpha must be kept. When there are no masks, as in a plain 40-byte header, the fourth byte is only padding, usually zero, and the picture must still come out fully opaque rather than invisible. These rules should be guaranteed by tests so they cannot break silently.

The existing loader tests cover an RGB JPEG decoded as opaque, damaged JPEGs, and a 24-bit BMP that reports no alpha and no palette indices. Nothing pins down single-component JPEGs or 32-bit BMPs. Those are the two places where a loader can quietly produce the wrong channels. A one-component scanline expanded carelessly can smear across channels or leave alpha unset. A 32-bit BMP whose fourth byte is read as alpha becomes fully transparent whenever the writer zero-filled the padding.

To test greyscale I need a greyscale JPEG. The test helper `makeJpeg` only writes three-component RGB. I plan to give it an optional trailing `grey` flag, defaulting to false so existing callers are unaffected. When the flag is set it writes one component with `JCS_GRAYSCALE` and uses the green byte of the requested colour as the grey level. The new test asks for 0xFF006000, checks pixel (3, 3) for alpha 0xFF, red within 2 of 0x60, and red exactly equal to blue. A small tolerance on the level is needed because of JPEG quantisation, but the channel equality can be exact.

For BMP there are two cases. With an alpha mask, I can probably reuse the true-colour BMP helper with its alpha option. I expect `hasAlpha()` to be true, `bitsPerPixel` to be 32, and the six reference pixels to match including alpha. Without masks, I would rather build the file by hand than teach the helper another variant, since the layout is tiny: a 14-byte file header, a 40-byte info header, a 2×1 image at 32 bits, and pixel bytes whose fourth byte is 0x00. The expectations 0xFF302010 and 0xFF605040 pin down BGR byte order and forced opacity together.

The BMP loader's 32-bit path still needs a look. It should only honour alpha when the header actually supplies an alpha mask, and treat the fourth byte as padding otherwise. The JPEG loader's handling of one-component output also needs checking, to be sure it replicates the grey value and sets alpha to 0xFF.